The data tables in the Orvane transfer tests have become hard to read. Each row spreads its host, port and product, or its event and call, across several lines, so the rows no longer line up and a missing or shifted value is easy to miss. The test functions also repeat fetch-then-compare boilerplate and keep extra bookkeeping just to skip comparisons. I want one row per line and shorter test bodies, with every row, expected code and check kept exactly as it is, so that adding or reviewing a case is quick.

Today refusalsInOrder_data declares three separate QString columns for host, port and product, next to the bool and int columns. The formatter breaks each row after the host string, so "no port" or "guid without braces" run over two lines, and the empty strings of the first rows take three. hostCallsFromEvents_data has the same problem with its event and call columns. The test functions then fetch every column, including code, lastError and completions, even though each of those is used only once, in a single QCOMPARE.

I plan to merge the string columns that describe one setup into a single QStringList column, with a comment that gives the order of its entries: host, port, product for the first table, and the event followed by the call for the second. A brace-initialised list keeps each row on one line. The expected values I can leave as plain int columns and check with QTEST against the column name, which drops their QFETCH lines. I am not bundling everything into one list, because the ints and bools would then need conversions and the rows would become harder to read, not easier.

In hostCallsFromEvents the `called` flag makes sure the host call runs once, on the first matching event, and feeds QVERIFY(called) at the end. Since the lambda appends every event to `events` before it checks anything, `events.count(what) > 1` tells me the same thing without a separate variable. The chain of else-ifs that assigns `result` can become a single conditional expression after the delete branch. That only compiles cleanly if StartTransfer, Transfer, Show and ShowPersonalizationForm return types with a common type that converts to int. They are all assigned to `result` today, so this probably holds, but I still need to check the declarations.

The guarded comparison can go as well. `result` starts at -99, and the delete rows expect -99, so an unconditional QCOMPARE(result, callResult) holds for them too. The end check becomes one comparison. If the control is still alive, the last event must be TransferComplete; otherwise it must be the event that triggered the delete. After that I can call `delete control.data()` unconditionally, because deleting a null pointer does nothing. I lose the explicit QVERIFY(called). In the rows I looked at, a call that never happens should still fail somewhere: the result would stay -99 against an expected code, the completion count would be wrong, or the last event would be wrong. I should still confirm that for each row, not just assume it.

I need to watch the list indexing in the edge cases. `settings[2]` and `when[1]` assume every row supplies the full list. A short row would crash instead of failing cleanly, so every row must list all entries, including the empty strings in the first two refusal rows. The mid(1, 36) product and the single-space port have to stay exactly where they are, because they are the point of those rows. The "refused by the exchange" row still expects 604 from StartTransfer and 0 from LastError.

No production code changes. The test has to keep pinning down the same things: the order in which refusal codes come back, and that LastError is untouched when the exchange itself refuses. For host calls, it has to pin down the completion count for each event and call, the code returned by a re-entrant call, and that nothing reaches the host after its exchange ends or after it deletes the control. The test shell's exec-line table suits the same single-list treatment, since its program and arguments form one command.